Today the nine table procedures are carried as empty function slots in the shared run state. The real program has to fill them in, and an unfilled one only shows up at run time as "not available". The service calls are reached through a mutable accessor that tests overwrite by hand. I want the real procedures and service calls wired in by default. Tests should still be able to swap in doubles and then restore the real ones cleanly.

Right now the run state holds a TableProcedures struct whose nine std::function members start empty. The driver goes through callProcedure, which checks each slot. An empty one logs "ERR : <name>() is not available in this program" and records a failure. So a program that forgets to install one procedure still runs, only to fail later. The service calls are different: serviceCalls() builds a ServiceCalls of fncStopService and fncStartService, and tests assign into it directly. TearDown has to rebuild that real pair by hand.

I'll move TableProcedures out of the run state and into this header. Each member gets a default member initializer pointing at the real merger procedure, and ServiceCalls likewise defaults to fncStopService and fncStartService. That means including the firelist, process, scheduler and service headers here. With defaults, a slot can't be empty in the program, so the "not available" path and callProcedure can go, and TableSteps no longer needs the name strings. The storage becomes file-local statics behind procedures() and serviceCalls(). Tests get setTableProceduresForTest and setServiceCallsForTest. Passing a default-made set restores the real calls, so TearDown becomes two calls with {}. I prefer this to keeping the slots in RunState: resetRunState would otherwise wipe them, and the run state is no place for wiring.

A test can still replace a member with an empty function, and calling that would throw, but that is a test's own doing. The scenario for an uninstalled procedure no longer makes sense and goes away. The remaining tests should pin down the call order and counts with doubles, and that restoring with {} brings back the real procedures.